When the CLI prints JSON lines, a string with bytes that are not valid UTF-8 can break the output and probably aborts the command. Examples are a recovered file name, a folder or a device reason. Every command's JSON output should stay valid, one object per line, whatever the names contain.

Each command builds an nlohmann::ordered_json and writes `line.dump()` followed by a newline to std::cout, and each does this on its own. The image result, disk rows, session entries, probe reports, found items and the recovery summary all work this way. `dump()` with its default strict error handler throws on invalid UTF-8, and several of these fields probably come straight from disk metadata. I want one shared JSON-line printer that every command calls. Patching each call site with its own error-handler argument would let the sites drift apart. Once this file stops writing to std::cout, I can drop `<iostream>`, after checking that nothing else here still uses it.

The text tree output has the same problem with raw names, so I will route those names through `VisibleText`. A test should feed a name containing an invalid byte and check that the command emits a parseable line and does not throw. It should also check that ordinary ASCII output is unchanged.